A damaged filter stream can make the decoder's memory grow without limit. It can keep defining new filter programs, or keep queuing filter records whose blocks never arrive, and the decoder accepts every one. Such input should be refused once it asks for far more than any real stream ever keeps at once. Valid streams must decode unchanged.

Today `FilterState::addFilter` accepts any new program index equal to the current count in `filterPrograms_`. It also commits every parsed record into `pendingFilters_`, with no ceiling on either. A stream that keeps introducing new programs, or keeps sending records whose target blocks never come, grows both collections with every few bytes of input. I'll put a fixed, generous cap on each and have `addFilter` return false past it, the same way it already rejects bad indices or an overrun reader. The program check goes where `isNew` is decided, so it only stops new definitions and reuse of existing programs stays allowed. The pending check goes after parsing and before the commit, so a refused record leaves the state untouched. I'll count non-null slots rather than use the container size, because the list probably holds cleared entries. That count is linear per call, but the list is bounded, so the cost stays bounded too.

A test should feed thousands of custom records that never complete. Acceptance should stop somewhere past a thousand but well before the loop ends.